The genome fuzz harness's init step changes the whole process's working directory into a freshly made temporary directory and never changes it back. libFuzzer writes its own files (crash inputs, artifacts and the like) relative to the current directory, so they end up in that temporary scratch directory instead of where the fuzzer was launched. We want the stage's overlap report to keep landing in a scratch directory, while the fuzzer's own output stays in the directory the user started it from.

At present genome_harness_init loads the fixed primer set, creates a directory from a local "/tmp/ambrel-fuzz-cwd-XXXXXX" template with mkdtemp, and immediately chdirs into it for the rest of the process. The reason for that chdir is that the stage writes "overlap-report-1.txt" into the current directory, which genome_harness_run deletes with std::remove after each input. The side effect is that everything libFuzzer writes relative to the current directory also goes into that temp directory.

I'll keep the mkdtemp in init but store the template in a namespace-scope array, scratchDir, so its filled-in path outlives init. The chdir moves into genome_harness_run, around the stage call only. Before entering, I open "." with O_RDONLY | O_DIRECTORY and keep the descriptor; after the std::remove I fchdir back to it and close it. Using fchdir on a saved descriptor rather than getcwd plus chdir avoids buffer sizing and still works if the original path stops resolving. An alternative would be making the stage take an output directory, but that touches the stage itself; limiting the change to the harness is simpler.

Edge cases: the saved descriptor must be valid and the chdir must succeed, so both are checked with require before doing work, and the return trip is required too. The `out` FILE opened from the absolute "/dev/null" doesn't depend on cwd. Any early return between the chdir and the restore would skip the return trip, so that stretch still needs a look. The header comment on genome_harness_init should stop saying it sets a working directory. A test should confirm that after a run the cwd matches the one from before it, and that no report file is left in the scratch directory.